Rooms that contain computer players start games among the computers alone. A person who joins then has to wait for that game to end before playing. A game should only start when at least one real person is among the players. Rooms without computer players should behave as they do now.

Today RoomGame starts a game whenever two or more members are playing. This check sits in StartPlay and in the prestart branch of Tick. After the ads break, Advance restarts whenever the player count was not too few. Computer players count like anyone else, so a room of bots keeps cycling through games, and an arriving person waits out a whole round. I want a single start condition used in all three places: at least two playing, and at least one whose nick does not begin with the computer prefix. I'll put the prefix in Settings because the room has no other way to tell bots apart. It is empty by default, and then everyone counts, so ordinary rooms keep today's behaviour. HostProgram sets "cp" only when computers are configured.

The post-ads path matters too. If the person leaves mid-game, the room should fall back to prestart and not restart for the bots. Comparing the prefix at position 0 is enough to test the start of the nick. For a test I want two cases. Three computers with the prefix, run for a minute, should stay in ePrestart with nothing said on the channel. The same setup with a person should reach eStartGame.